When a purchase credits diamonds today, the diamond count and the pay tier are raised with plain integer addition. A balance or tier near the top of the stored range can wrap around to a negative number. Purchase credits should instead stop at the largest count that can be stored. They should also be handled the same way as the other places that grant diamonds.

Right now IOSiAP_Bridge::credit takes the GameData instance and stores getDiamond() plus diamondsFor(paidTier, fromShop). For a purchase that is not from the shop, it also stores getPayTier() + 1. Both values are plain ints. If a stored count is close to the int maximum, the sum overflows, and the player ends up with a garbage, probably negative, balance or tier. The red-packet and prize-claim paths add diamonds the same open-coded way. So the fix belongs in GameData and not here: a creditDiamonds helper that refuses negative amounts and saturates at the int maximum, plus a saturatedSum used for the pay tier. A stored count that some earlier fault left negative restarts from 0.

The purchase path ignores the result of creditDiamonds. diamondsFor should never yield a negative amount, and the mark, the flush and the finish have to happen either way. The other callers do check the result and refuse. The test should cover a sale purchase at diamonds 2147483000 with pay tier 2147483647. Both values should end at 2147483647, and the transaction should still be finished.